When a map is open in the editor and another program changes its file on disk, saving back to that file silently overwrites the other program's work. The save gives no warning. The editor should notice that the file changed since this session opened or last saved it, and should ask before overwriting. Declining must write nothing and leave the document's state unchanged. Saving to a different file name, or a save where nobody is asked, should behave as before.

Today TMapEditSession::Open loads the file into a fresh layer list and hands it to Replace, which records only the file name and clears the modified flag. Save calls FMap->SaveToFile directly, then records the name and clears the flag. Nothing remembers what the file looked like when it was read or written, so there is nothing to compare against. I will keep an optional file stamp in the session. Replace takes it, Open takes it, and a successful save refreshes it from the report. Open takes the stamp before reading, not after. That way a change made while the map loads still shows up at the next save, instead of being absorbed into the stamp. Adopt and the other Replace callers get no stamp, so no check runs for them.

The comparison and the question belong inside the save path, under the same file lock, not in the session before calling SaveToFile. Otherwise another writer could slip in between the check and the write. That is why Save goes through SaveMapFile with options that carry the expected stamp and a ConfirmOverwrite callback. The session passes the expected stamp only when FileName equals FFileName. A "Save As" to another file is a deliberate choice and should not prompt.

Save now returns bool. On a cancelled report it returns false and keeps the old name, stamp and modified flag. The form's SaveMap has to stop on false, and the form supplies the confirming dialog. An empty callback means overwrite without asking. Tests should pin down four things: a change on disk after open triggers the callback, a "no" leaves the file bytes and the modified flag untouched, a save to another name never asks, and two consecutive saves in the session don't prompt.